The first ordered walk over a large table pays a large one-time cost, and most of it is memory, not sorting. The order of handles is held in one freshly reserved buffer. With 10^7 keys that buffer covers about ten thousand new pages. On some systems the first touch of each fresh page costs tens of microseconds, so `Ordered()` stalls far longer than its merge work needs. I want that cost spread over the insertions that build up the table, so the first walk writes into memory that is already in use. The walk's results and its `OrderedView` interface must stay the same.

Right now `order_` is a mutable `std::vector<std::uint32_t>`. `BuildOrder` clears it and calls `reserve(count_)`. It then pushes the tail's handles into it, and either sorts them in place (when there are no runs or merges) or copies them out to a temporary `tail`, clears `order_` again and pushes the merge winners back in one at a time. `OrderedView` keeps a raw pointer and a size, and its iterator walks `const std::uint32_t*` positions. Nothing in this path brings the order's memory in before it is needed. `clear()` gives the vector's storage back, so a later build reserves fresh pages again. All of the page faults therefore land inside the first `Ordered()` call.

I considered touching the contiguous vector a page at a time during insertion. The vector's size changes with `count_`, though, and growing it moves the whole buffer onto fresh pages, which loses the pages already touched. A vector reserved far ahead wastes memory and still has to be reallocated once the table outgrows it. Fixed blocks of 2^14 handles (64 KiB) avoid both problems. A block is only ever replaced by a larger one, never moved as a whole order, so pages brought in stay valid. The blocks are kept in a small class with a pointer array for reading, a capacity per block, the size of the order held, and a `touched_` mark. `BringIn` advances `touched_` by at most `pages` pages per call. It creates full-size blocks as it goes, and if a short last block still holds part of the current order, it copies that part into its replacement. Each page is touched by a volatile read and write-back, so what the block holds is kept. `BringIn` catches `bad_alloc` and stops, so the insertion path stays `noexcept`. `Reserve` covers the rest: it allocates exactly the missing room, and when it replaces a block it pulls `touched_` back to that block's start.

The insertion hook runs from `kOrderFrom` keys on, every `kOrderCatchUp` (64) insertions. Each call brings in one page, aiming `kBlockHandles` past `count_`. While the mark is a block ahead, it already stays clear of `count_ + kBlockHandles` at one page per 1,024 insertions. When it falls behind, for example after a burst of reserved additions or on reaching `kOrderFrom`, it catches up at one page per 64. In steady state, then, the memory sits a block ahead of the keys.

The view and iterator change to block pointers plus `size_t` positions, with a `HandleAt` that splits the position by shift and mask. The prefetch checks become `pos_ + kWalkAhead < end_`. Difference needs an explicit cast to `difference_type`, and `+=` one to `std::size_t`. `Warm` moved into the view as a loop over `HandleAt` calls. The table keeps a small `Touch` helper that returns the same sum of `record[0]` and the key's last unit. `BuildOrder` now always gathers the tail into its own vector and sorts it first. With no runs it copies that vector block by block; otherwise the merge writes through a block pointer that is refreshed every `kBlockHandles`. Both paths finish with `SetSize(count_)`. `clear()` drops the store completely.

Edge cases include a count of zero (no blocks, a null pointer array, and no dereferences), a count that is an exact multiple of the block size, and a short last block replaced while it holds the order. A failed `Reserve` must leave the size at 0. Copying the table has to deep-copy the blocks, since the pointers would otherwise alias another table's storage.

Tests should compare walks against a sorted reference for sizes around block boundaries (2^14 − 1, 2^14, 2^14 + 1, and several blocks). They should cover the tail-only path and the merge path, and interleave insertions with walks so a grown short block is exercised. Iterator arithmetic, `operator[]`, `Warm`/`At`, and copying and clearing the table should also be checked. Memory-limit tests should confirm that insertion never throws because of the order.